The GBK text helpers, such as turning file names and terminal arguments into GBK, sit under the web layer. The command-line and desktop code use them only for text and have nothing to do with networking. They should live in their own text module so that callers no longer depend on web for plain text conversion.

In this file, the setup step includes the edge_text header from the web folder. It uses web::gbkFileName only to put the settings file's name into the UsageError message when writing the fresh settings file fails. The other command-line files and the Qt list-file sync use the same helper the same way, together with fromTerminal and filePath. None of them need networking for this. The reason for the move is layering: text encoding is not a web concern. The brand word download is also moving out of app into itemlist. I could leave a forwarding header under web, but that would keep the wrong dependency alive, so I am updating every include and every qualified call.

The web/net_config.h include stays, because this file still uses it. The behaviour should not change at all. The message text and the GBK conversion stay the same. A test should check that the settings-write failure message still carries the file name in GBK. The build files probably also need the new text library added and linked.